The restraint-statistics tests build a fresh test database, with its tables, inside every single test function and data row. Creating that database is slow, and the cost grows with the number of data rows and the periods each test walks through. The suite should set the database up once and have every test still begin on empty tables, so no test sees rows left behind by another. The checks themselves must not change: each comparison between set-based and row-by-row results should run exactly as it does now, just without rebuilding the database each time.

Today each test in TstRestraintStats (tallyEqualsOneByOne, calendarEqualsOneByOne, feeDaysEqualOneByOne, dayOfTwoCases, wardSelectsTrimmedCode) opens with a local TestDatabase built with Content::Tables, then adds its fixture rows through db.connection() and compares the set-based readers (ReadPeriodTally, ReadFeeDayRestraints, monthMarks) against RowByRowStats. The data-driven tests run once per row, so the database is created and dropped many times per run. Each creation builds the whole schema, which is what makes the suite slow.

What I need is one database for the whole test case, plus something that brings it back to its as-built state before each test. TestDatabase already offers reset(), which the setup tests are about to call from their own init(). Going by that use, reset() returns a database to what it held when built, so for a Tables database that means the tables with no rows. Qt's initTestCase, cleanupTestCase and init slots fit this exactly: initTestCase builds the database once, init calls reset() before every test function and before every data row, and cleanupTestCase drops it. I hold the database in a std::unique_ptr member, not a plain member, so that construction and teardown happen in those slots. A by-value member would be created as the QObject is constructed, before Qt has set anything up, and destroyed only when the object dies.

I could have kept a local database only in the tests that insert overlapping IDs, or cleaned up by hand with DELETE statements the way TstMntUser does for M_SUSER. Both would leave per-test knowledge of which tables to clear. That gets fragile as fixtures grow, since addMixedCases and the other fixture helpers touch several tables. A general reset keeps the promise that every test starts empty, and the member's comment can say so.

Inside the tests the change is mechanical. Each takes DbConnection &c = m_db->connection() once and passes c where it used db.connection() before. The tests that already named a local c just switch its source. Nothing else in the bodies changes: the Periods loop, the month loop from December 2025 up to but not including June 2026, and the check that March 2026 is not empty all stay as they are.

There is one edge case to think through. dayOfTwoCases and wardSelectsTrimmedCode insert fixed IDs such as patient 1, case 1 and case 2, and D_SANTEI IDs 1 to 3. Those rows would collide, or quietly add up across data rows, if the reset missed anything. So init must run before every data row, which Qt does, and reset must clear every table the fixtures touch. I should check that reset really empties all the OVO2 tables and does not keep rows in some of them. Sequences, if any fixture relies on generated keys, are worth a look too.

To verify, I run the suite with all data rows and again in shuffled or single-test orders, and expect the same results. dayOfTwoCases is the best canary, because its expected count would shift if a previous row's cases were still present. The tally and fee-day comparisons would also catch leftovers, since a fixture's counts would change.